The request runner spells out its per-step work (deciding tries that ended, stopping sends once the store is gone, printing ready blocks, starting what may go) separately in the entry and polling paths. The due-order comparison is also written twice, and the most-in-flight accessor looks unused. I want one shared path so the two steps cannot drift apart, with no change in output or retry order.

Today `start(const std::string&)` checks `connectionGuard().shouldStop()` and then calls `startReady()`. `poll()` instead calls `takeCompleted()`, re-checks the stop condition under `!bStopped`, and then (probably) prints and starts. The heap order "earliest due on top" is an inline lambda in both `queueAt` and `startReady`, and the print loop in `printReady` is inline. I will fold all of it into one `step()` that swaps out `completed`, decides each entry, stops sending if needed, prints, and starts. Both paths will call it, and `takeCompleted` goes away. I will use a named comparator struct holding the runner, rather than a shared lambda member, so it can be declared in the header.

The entry path now also decides pending completions and prints ready blocks, and it only calls `stopSending` when `!bStopped`. I still need to confirm that `completed` is empty there, or harmless to drain. Before dropping `mostInFlight()` I must confirm that nothing calls it. Tests should pin two things: a step that begins after the store stopped sends nothing, and retries still start in due order.